When this editor closes a file while another editor holds the lock file's lock, the file's entry cannot be removed and stays in the lock file. The editor then forgets that the entry is its own. It cannot open that file again ("already registered"), and shut-down leaves the entry behind for good. The entry should stay the editor's own, so the file can be reopened and the entry cleaned up at exit.

Today lockRemove runs the removal transaction and then always calls forgetOwn, whatever happened. When lockTry fails, the transaction skips with a message and the line stays in the file, but the editor no longer owns it. lockAdd then finds the line and returns 0, and removeOwnLockEntries never touches it. The transaction's return value cannot tell me what happened, because 1 means both "the file was unusable" and a normal result. So I give transaction an optional out-flag, ran, that is set to true only after op has run.

In lockRemove, when ran is false, I keep the own entry and mark it stale instead of forgetting it. I cannot simply keep the entry unmarked: a file still open in this editor must be refused on a second lockAdd. Only a closed-but-unremovable entry may be taken up again. So ownStale sits beside ownPaths. rememberOwn clears it, and forgetOwn has to move it along with the path. In lockAdd, a matching line is accepted only when it is our own stale entry, and that clears the flag. If the line is gone but the own entry still exists, the path is appended again without adding a second own entry. The test should pin four things: the own count stays at 1 after the blocked remove, lockAdd returns 1 without adding a duplicate line, shut-down removes the entry and then the file, and a path already open in this editor is still refused.